The CLI test helpers fail on Windows. When a command runs through std::system, its quoted executable path and redirections get mangled. Path checks on stderr and stdout also miss whenever the message spells separators differently from the test's forward-slash paths. The tests should pass on Windows too.

Cli builds a command whose first quote opens the executable path and whose last quote closes the stderr redirect file, then hands it to std::system. On Windows that goes through cmd /c. When the line starts with a quote and holds more than one pair, cmd strips the outermost pair, so the first and last quotes are lost and the command breaks. Rather than rework how the command is quoted for everyone, I wrap the whole command in one extra pair of quotes on _WIN32 only, for cmd to consume. POSIX keeps the command exactly as before.

Tests also compare error text with find on paths built with "/", but on Windows the tool may report paths with backslashes. I add a Mentions helper that turns '/' into '\\' in both strings on _WIN32 and then does a plain find. Elsewhere it stays a plain substring check. Callers should use it wherever a path appears in the expected text, such as the hostile-input and font-pair checks.